The count's speaker name label is defined locally in this scenario scene file. Other scene files that show the count probably repeat the same literal, so a typo or renaming would have to be fixed in several places. Scenes in this scenario should share one definition of the count's label.

Right now the file declares kCount as a constexpr C string, "【　伯爵　】", inside its anonymous namespace and uses it wherever the count speaks, in the fight with his guards and around the rescue. Because the definition is file-local, any other scene that puts the count on stage needs its own copy, and the full-width brackets and spacing make accidental drift easy. I plan to move the label into a shared cast header under a cast01 namespace and pull it in here with a using-declaration. The existing call sites then keep compiling without being touched.

I'm keeping the same name, kCount, so the scene code reads the same. Other scene files with their own copy probably need the same treatment, and I still need to check them. The shared header must define the constant so it can be included from several translation units, for example inline constexpr. A test should pin down that the count's displayed label is still exactly the same text.